The character editor can open the main character-management window, but the two dialogs it uses for a character's items have no on-screen view. These are the article list, where the user picks an item, reads its description, and enters a quantity and a unit price, and the sell dialog, where the user enters how many to sell and sees the resale price per item and in total. We want both dialogs to appear as real windows. Every control the form logic uses needs a matching widget, so buying and selling items works in the Qt shell the way the other editor windows already do.

Right now this file builds the shell views by hand. There are functions like vueGestPerso that make a QWidget, lay out child widgets and give each one an object name with nomme or champ, so that the binding layer can match widgets to the form's controls by name. Only some forms have a view. FrmLstArticle and frmVendre exist as form logic, but nothing builds a widget tree for them, so a binding would have controls with no widget behind them. I'll add vueLstArticle and vueVendre in the same style, and register them in vuesCoquille under the names "FrmLstArticle" and "frmVendre".

For the article list I stack three rows. The grid FGarticle goes on top with a stretch of 3. Under it goes a QPlainTextEdit named fldstrdescription with a stretch of 1 and a minimum height, since descriptions are probably memo text longer than one line, and that needs the QPlainTextEdit include. The bottom row has labelled fields fldnNombre and fldnPrixUnitaire, then BtnOK and BtnAnnuler. For the sell dialog I use a group box frmObjet holding a grid. LblObjet_0 spans both columns on the first row. Below it come three label and field pairs: fldnNombreObjet, fldnPrixUnitaire and fldnPrixTotal. A small table and a loop keep that part short, and the same goes for the three buttons btnVendre, btnSupprimer and btnAnnuler. The name LblObjet_0 follows the way an indexed control seems to be named, so that LblObjet(0) on the form finds it. I use plain QLabel captions for the static text instead of named widgets, because only named controls need to bind.

The test should build each form together with its view and bind them with Liaison, then check that sansWidget() is empty for both. It should check that BtnOK gets the caption "&OK" from the form. It should also set a caption through vente.LblObjet(0) and check that the label's text follows. The editor test fixture should register both forms with fenetres too, so the later behaviour tests can open them.